The game's own action set, along with the key it falls back to and each action's default key, sits in the platform shell layer. That layer should stay generic and leave these game details to the application. Test setups also reset the hyperspace-jump and stage-cleared timers by writing fields on the game object directly. The wanted outcome is that every harness installs the full game action setup in one step and clears a pending jump or docking through the game object itself.

Right now this test world's constructor calls CallbackManager::useActions(createGameActions), and the header for that comes from shell/ActionCallbacks.h. reset() clears the timers by setting game->hyperspaceStartTime and game->stageClearedTime to 0.0f. The same useActions call is repeated in the campaign simulator, the fuzzer, the menu world and several tests. My guess is that the fallback action name and the default key table are still fixed inside the platform Input and CallbackManager code. So I am moving ActionCallbacks to app/ and giving it one entry point, useGameActions(). It passes createGameActions together with the fallback "TertiaryFire" to CallbackManager, and it hands the default key table to Input. I could have every call site make two separate calls, but then one of them would sooner or later skip the default keys, and "ResetKeys" would quietly stop working there.

For the timers I use cancelJump(), which CampaignSim already calls, and add cancelDocking() in place of the direct write to stageClearedTime. Where a test starts a jump it uses startJump(). Every include of shell/ActionCallbacks.h has to move to the new path. Tests should check three things. The shipped bind lines still cover every action. ResetKeys restores the default key for each listed action. After reset(), no jump or docking is left pending.